Today the serial link's online state and its communication-error state are plain public flags. Anything can flip them, and nothing learns when they change. Each page has to be wired with its own callback to notice that the program went offline. A board that stops answering is only found when someone happens to look at the flag. I want the link itself to announce when it goes online or offline, whatever caused the change, and to announce when the board is lost. I also want windows to go online or offline through one call that opens or closes the attached port. These announcements must never fire in the middle of a request.

Right now `OnlineMode` and `CommError` are public bools on RSComm. `retrySetupStep`, `OpenRSComm`, `CloseRSComm`, the byte exchange and the mode setter all assign them directly. Pages learn about mode changes through an `UpdateOnlineMode` callback they own, so a change made deep inside the link, such as a cancelled retry box or a failed port set-up, reaches listeners only if some caller remembers to poke them. I'm turning RSComm into a QObject. The flags go behind accessors, and every write runs through the setters `setOnline` and `setCommError`.

The catch is timing. A receiver of an online-changed signal may switch modes or read the board. If I emitted straight from the setter, that receiver would run inside the current request while `m_busy` is nonzero and re-enter the byte protocol. So inside a request the setters only record state. Emission happens in `requestEnded`, which the outermost BusyGuard calls when the count drops to zero, or which the setter calls immediately when no request is running. I track `m_announcedOnline` so only real transitions are emitted. `waitForReply` toggles CommError false and true during resync, so I latch `m_lostPending` on a false-to-true edge. `linkLost` then fires only if the error still holds when the request ends. A brief resync that recovers says nothing.

`setOnlineMode` becomes the entry point for windows. Switching on opens the attached port, and anything else closes it. The existing page tests need to connect to the signal instead of assigning the callback. Those tests should check that a comm error leaves the count of mode announcements at zero during the pass that saw it. On the next pass the program should go offline and the count should reach exactly one.